DUPRO has several problems. When the target directory lies inside the source tree, a recursive copy walks into the target and copies the copies again, one level deeper each time. A failed close of a written target goes unnoticed, so a short or lost file is reported as copied. With the release option, a source is deleted even if it changed after it was read or if its copy has since vanished or been replaced. Error messages and prompts can also appear out of order with the normal listing. Each of these should be caught, or kept out of the way, so no data is lost.

The recursive walk in walk_directory lists the subdirectories of the current source directory and descends into every one except dot names. Nothing stops it from entering the run's own target directory when the target lies under the source. The copies it has just made then become sources, and the tree grows by one level each time. The fix is to remember the target the run started with, in a new target_folder that main fills from saved_target, and to skip any subdirectory that names the same file. I compare with platform::same_file rather than by string, because the target may be written relative, with different separators, or through a link. An empty target means the current directory, so I compare against "." in that case.

For writing, finish_copy currently calls platform::finish_file for every entry that is not in place and ignores what happens. The close is the last point at which the file system can report that data did not land, for example a full disk or a network drive. finish_file now returns whether the close worked. I add finish_target, which clears the entry's handle before finishing so the handle cannot be closed twice. I call it from write_file_entry only when write_chunks succeeded and the entry is not unfinished. A false result then falls into the existing abandon-and-retry path, just like a short write. finish_copy is left with printing the source path, counting the entry and clearing the handle. I still need to confirm that an unfinished entry reaches finish_target on a later pass. I also need to confirm that in-place entries never take the write path, since the old in_place guard no longer sits beside the finish.

For release, delete_source refuses only when the source is its own target. That is not enough. If the source grew or was touched after it was listed, its copy lacks the new data. If the target was removed, or replaced by a later file of the same name under option Y, deleting the source destroys the only copy. I look the source up again with changed_since_read, comparing size, date and time against the entry. I check the target with copy_gone, which fails when it is missing or its size differs from the entry. Either condition gives the existing "Could not delete" message. A source that cannot be looked up counts as unchanged here, so the ordinary delete reports whatever goes wrong. Size is a coarse test of the copy, but the compare pass has already checked contents where it ran.

Messages go to standard error while the listing goes through buffered standard output. On a terminal, or in a single log of both streams, a prompt can appear before the file names that came before it. err() now returns message_stream(), which flushes standard output and then returns standard error. ask_key, usage_exit and out_of_memory in the other files switch to it as well.

In the platform layer, set_attributes now sets the permission bits even when the archive record cannot be written, and create_file no longer reports a folder it cannot write to as a read-only file to offer for replacing. Those changes support the retry paths above.

Tests should pin down the following. finish_file returns true on a good close, and false when the same handle is finished a second time, with the attributes left untouched. A copy whose target sits inside the source does not recurse into the target. Release keeps a source whose size or time changed, and keeps one whose target is missing or of a different size.